The "Apply to many..." and "Export resulted images" windows are empty fixed-size shells. Nothing behind them works: there is no photo editor's apply-to-many panel and no image export. The program's windows should be the real dialogs. The editor's properties dialog should be the one the editor uses, and the export dialog should be what the save menu's exports open, centred on the main window.

Right now the program-windows constructor builds both FormProps and Form3 with a local helper, MakeFixedDialog. The helper only sets a caption, a fixed size of 245×309 or 353×149, and modality, so each window is a bare QDialog with no content. The main window now hosts an editor, whose Editor->FormProps is the properties dialog it creates and owns. If I built a second one here, the two would drift apart. So FormProps becomes a plain non-owning pointer to the editor's dialog rather than a unique_ptr. That also means the header needs a forward declaration of TFormProps and must stop including QDialog. Form3 becomes a real TForm3. It takes the prompts, so it can report errors, and it has the main window as its parent, so it centres on it.

The main window needs a reference to the export dialog for the save menu's exports. After constructing it I call SetExportDialog, mirroring SetWaitDialog. The helper is then unused and goes away. Tests should check that the titles are unchanged, that FormProps is non-null and is the same object as the editor's, and that Form3's parent is the main window. The fixed-size checks no longer apply and should be dropped.